The welcome window clips the last few pixels on the right of the banner picture. With some desktop fonts the banner's motto line runs into that hidden strip and gets cut off. The motto should always end well short of the window's right edge, whatever font the system substitutes.

Right now draw_banner sets a 21-point Liberation Sans and draws the motto "Practice makes the command line yours" into a rectangle that starts at x 232 and is 370 wide. The width of that text depends on which face the desktop actually supplies. When the fallback face is wider, the line reaches the band that the welcome window hides, and the lettering gets clipped. Widening the window or moving the box would not fix this, because the real width still depends on the face. So I'm dropping the size to 19, measuring the motto with QFontMetricsF, and checking it against a 340-pixel budget. If it is still too wide, I condense it with setStretch by the ratio room/wide.

The drawing rectangle gets 20 pixels of slack past that budget. That way rounding in the stretched face doesn't cause wrapping or clipping inside the box. Stretch only works where the font engine honours it, so a test has to check the rendered result and not the arithmetic. The test renders the whole welcome window and counts bright pixels (gray above 170) in the 14 rightmost columns across the height of the Image1 banner control, and it expects zero.